Instruments can now be drums, but a saved instrument file does not record that. Writing a drum instrument gives an ordinary voice image, and loading it back gives a melodic voice. Loading an HSC image over a drum also leaves the old drum kind in place. Saving and loading a single instrument should keep its drum kind, so a drum comes back as the same drum. A melodic image loaded over a drum should make that slot a voice again.

Right now writeInstrumentImage always writes instrumentMagic and then packInstrument. readInstrumentImage accepts only that magic, or an HSC image, and calls unpackInstrumentInto with no drum information. So the drum kind is dropped on write, and a read does nothing to it. convertHscInstrument sets feedback, algorithm, detune and volume, but it never touches drum, so a drum slot stays a drum after an HSC load. The bank format stores a drum as a separate entry kind so that older readers refuse it. I'll do the same here with a separate drumInstrumentMagic followed by one kind byte. An older reader then reports a format error and does not quietly load a drum as a voice. Putting the kind inside the packed body would break that.

On read, I check for the drum magic first. The existing size check against instrumentMagic.size() stays. I read the kind byte and reject it if the read ran short or isDrumKind fails. Then I pass the kind to unpackInstrumentInto, which probably has to gain that parameter and set or clear the instrument's drum field. For a plain image I pass drumNone. That way loading a voice image over a drum also resets it, the same as the HSC path now does. The tool's file-kind detection also has to recognise the new magic. Tests should cover these cases: a drum round trip for each kind, a voice image loaded over a drum slot, an HSC image loaded over a drum slot, a drum image cut off right after the magic, and an out-of-range kind byte.